Some of the test suite fails to compile, or does not check what it claims to. One case in the text codec's character-limit test does not hold the bytes its comment describes. Every test should build cleanly and test exactly the input it names.

In the limit test, the byte-order-mark case is written as a single literal, "\xEF\xBB\xBF" directly followed by "ab". A hex escape in C++ takes every hex digit that follows it, and 'a' and 'b' are hex digits. So the last escape swallows "ab" and becomes a value too large for a char. That is a compile error, or at best a different byte string from the one the comment describes. The expected value in the same row already splits the literal before "a", so I split the input the same way. The case should then really be BOM plus "ab" with a limit of 2, keeping BOM plus "a".

The surrogate check compares `text` with a round trip through `toUtf8()` and `QString::fromUtf8`. That only catches a split pair if the encoder happens to replace a lone surrogate. `text.isValidUtf16()` states the intent directly. The same pass also tidies other test files: a `static_assert` that compares mixed types gets a cast, a `std::array` comparison moves to `QVERIFY`, and a key-driven check waits with `QTRY_COMPARE`.